The simulation evaluates its plant formula on every step, and each step builds a fresh equation engine from scratch. That engine re-parses the formula, rebuilds its tree and looks up every variable by name each time. The tight loop pays the full setup cost on every sample. I want repeated evaluation of an unchanged formula to be cheap. It should keep the same results, error codes and trace output, so that long simulation runs stay fast.

Today, EquationEngine::Evaluate looks the formula up in its ten-slot FormulaCache and parses it and builds the tree only when the text is new. It then walks the slot's ExprNode with an Evaluator that is handed the bindings, the variable list, the trace log and the renderer. CSimulation::EvaluatePlant never benefits from that cache, because it constructs a new EquationEngine per call. On top of that, each evaluation resolves names through bindings and variables rather than through fixed positions.

My plan is to compile each slot's tree into a FormulaProgram when BuildTree succeeds, and to store it beside the tree in the cache. When the build fails, the slot gets an empty program. The engine keeps a NameFrame and a value stack as members, so that each evaluation reuses the storage of the one before. evaluateCurrentSlot lays the frame out from the program, bindings and variables, runs the program, and stores the results back into variables. Trace and renderer pointers are set only when the report mode writes a trace, which replaces the writeTrace flag. I split the parse half of Evaluate into a public Prepare. A caller like the simulation's plant evaluator can then make sure the slot is current without evaluating it, and can check the error code up front. I expose SlotProgram and the shared table records, whose identity lets a long-lived holder notice that the constant or unit data changed. I prefer this to keeping the tree walk with a name map: a program computes its stack depth and name layout once per parse.

Tests should pin down a few things. Prepare on an empty formula returns the same error code as Evaluate. A second Prepare on a cached text does not re-parse. Variables assigned inside a formula still persist afterwards. With kIgnoreFailuresWithoutTrace, no trace is written.